Every cone's Ops struct (zero, nonnegative, second-order, PSD) repeats the same six declarations by hand: host and device toolkit pointers, their scalar variants, the CUDA symmetric fill and the host fill block type. This is noise, and a new cone class could easily miss one. I want each cone to declare its entry points once, in one line, in a uniform shape.

Right now ZeroOps ends with six near-identical members: toolkit_host, toolkit_scalar_host, toolkit_device, toolkit_scalar_device, symmetric_fill_cuda and the SymmetricFillBlock alias. PsdOps, SecondOrderOps and NonnegativeOps repeat the same pattern with their own function names. The generic binding code (run_toolkit, bind_symmetric_fills) reads these names as static members of Ops. So any helper I add has to keep exactly those names reachable through Ops::.

I'll add a ToolkitEntryPoints base template in the shared binding header. It takes the five function pointers as auto non-type parameters and the fill block as a type, and re-exposes them under the same member names. Each Ops then inherits from it. The one-line base list makes the cone-specific part obvious. I prefer this over a macro because it stays type-checked and is easy to follow.

Inherited static constexpr members and the inherited type alias resolve through Ops:: just as the in-class ones did, so callers need no change. The other three cone Ops get the same treatment. I'll keep the argument order the same everywhere so a swapped host and device pointer can't slip in. Existing toolkit and symmetric-fill tests should pass unchanged on host and, where possible, CUDA. What they must pin down is that each cone still dispatches to its own kernels.